Three things in the drawing settings need fixing. First, the plan's drawing step should be bounded by what a drawing can show: at least 1 cm, a limited number of steps per element, and a limited number of points for the whole road, whatever the setting. Second, when the program folder is read-only, a settings file shipped there is ignored, so users start from bare defaults. It should give the starting values while the user's own file wins. Third, a failed DXF save shows only "Error - 0018" and should say which drawing failed, where, and what to do.

Today the plan's step comes from `WalkStep(gap, longest)`. It widens the user's gap only so that the longest element fits under `roadcore::MaxPointListWalk`; below that cap it keeps the gap. That ties the step to one listing's walk limit, not to what a drawing can sensibly hold. A 204 km road at 1 cm would still be drawn at 1 cm if each element were short, so the total point count has no bound. I want a `DrawingStep(gap, length, roadLength)` that takes the element's own length and the road's length. It should return the gap unless either bound is hit: a per-element step cap, probably `MaxPointsPerElement`, and a whole-road point cap, probably `MaxDrawnPoints`.

The new test should pin exact values with `EXPECT_DOUBLE_EQ`. A 20 m curve at 1 cm stays at 0.01, and 550 m at 1 m on a 30 km road stays at 1.0. A 204 km road at 1 cm gives 1.02, which is 200,000 points. One 8000 m element gives 2.0, which is 4000 steps. An element of 9.99e8 m gives 249750. A zero-length element keeps the gap. The `ParsePlanSettings` checks stay as they are: 0.001 becomes 0.01, "0" becomes 1.0, and 0.5 stays 0.5.

The settings problem is in `ConfigFilePath`. When the program folder is not writable and a user folder is given, it returns the user's path. `ReadKey` then reads only that file, so a shipped `Rivo.cfg` beside the program is never consulted. Pointing reads at the shipped file would not work, because saves must go to the user's folder. Copying the shipped file over on first use would freeze its values into the user's file. Instead, `ConfigFilePath` can record that the user path stands in for the shipped one. `ReadKey` then asks the user's file first, with a default of "\n", a value that cannot occur in a line. When that sentinel comes back, it reads the shipped file with the real default. Unsaved values still come first, as now. `WriteKeys` can stay as it is, since it only ever writes the user path.

The test for this writes a shipped file with CRLF endings and makes the folder read-only. It skips under root, because root writes into a read-only folder anyway. It checks that the resolved path is the user's. It checks that the first show takes `GridView_rod=0` and that the dialog shows 7 and 25 from the shipped file while `TH_ele` falls back to 5. It then applies 9 and checks that no message appears, that the user's file exists, that the shipped bytes are unchanged, and that `TH_rod` now reads 9 while `INC_ele` still reads 25. Permissions get restored at the end so cleanup can remove the folder.

For the DXF save, the bare code "Error - 0018" tells the user nothing. The message should name the drawing in Korean (평면 or 종단), give the path on its own line, and advise checking the folder or saving elsewhere. The test should drive both `pmDXFRod` and `pmDXFEle` through `trigger()` into a missing folder. It should assert exactly one message with the full text, which also rules out a success message slipping through.

Alongside these, opening another project should clear the coordinate pages through a `ResetCoordPages` call in `RefreshAfterRead`. `MakeStaList` should report whether it laid a list. Those are covered by their own file-command test.